Today the capture tool can only write individual frames as PNG files, and the runner behind it assumes a fixed 60 frames per simulated second. It also always writes its engine log to "zelkor.log" in the current folder. We want capture to also produce a video file covering a range of the show, with its sound. The frame rate the show is stepped at should be selectable, and the log should be able to go somewhere other than the working folder. Video encoders typically want BGRA frames, so the runner must be able to hand those out with the letterboxing intact.

The runner steps the show on a virtual clock. Runner_FrameTime maps a frame number to music time as firstMusicTime plus frame times 1000 over 60, so the simulation rate is fixed at 60. Runner_ReadRgb copies the offscreen picture out. When the 4:3 area fills the frame, it reads straight into the buffer. Otherwise it clears the buffer to black, sets GL_PACK_ROW_LENGTH to frameWidth so the area's rows land inside the wider frame rows, and reads at the area's offset. The log path comes from Startup, which always opens "zelkor.log".

The capture command is gaining video output with a --sim-fps option, and its loop calls Runner_ReadBgra when the sink wants BGRA. So the runner needs three things: a settable frame rate, a BGRA read, and a way to pass a log path down. I will add Runner_SetFrameRate, which stores framesPerSecond. Runner_FrameTime then divides by that value cast to uint64_t, so the product stays 64-bit. I clamp the rate to between 1 and 1000. The lower bound means the division can never be by zero, and the upper bound keeps a silly value from making every frame share one millisecond. The default stays 60, so existing callers get the same times. Runner_SetLogPath stores a pointer that Runner_Start copies into a new StartupHooks::logPath field. A null pointer still means "zelkor.log", and Startup's error hint now names whichever path it failed to write. The string is not copied, so the caller has to keep it alive until Startup has run; argv strings are fine for that.

For BGRA I could copy Runner_ReadRgb with 4 in place of 3, but the letterbox logic is the fiddly part, and having it twice invites drift. Instead I'll add one helper, ReadFrame, in the anonymous namespace. It takes the bytes per pixel and a reader function. Runner_ReadRgb and Runner_ReadBgra become one-line wrappers around it, passing Offscreen_ReadRgb or Offscreen_ReadBgra. This assumes Offscreen_ReadBgra exists with the same (width, height, out) signature; I need to check that or add it.

There are a few edge cases. The memset for the black bars must use bytesPerPixel, so the alpha bytes in the bars are zero too. Whether encoders care about that alpha is probably moot, but it is at least consistent. The pack row length is counted in pixels, not bytes, so frameWidth is still correct for 4-byte pixels. The offset multiplies by bytesPerPixel. GL_PACK_ALIGNMENT matters less for BGRA, because rows of 4-byte pixels are always aligned. The RGB path behaves the same as before.

Tests should cover these points:
- Runner_FrameTime at several rates, including the clamped values 0 and a value over 1000.
- A BGRA read on a frame that is not 4:3, checking that the bars are zero and the picture sits at areaX and areaY.
- An RGB read that still matches its output from before the change.
- A log path set to a writable temporary location, and to an unwritable one to check the hint text.